The command-line options test does more than its job. It repeats cases that belong to other tests: several malformed server names, such as a non-numeric port, an unclosed bracket or an unsupported scheme, and a backwards threshold range. It also has a separate slot that checks the help and version text. When those rules change, several tests break for one reason. The test should keep only what it alone checks: which action each set of arguments selects. That includes showing help when --help appears next to --report. Each kept sample should state which test owns the full rule.

Today ReportOptionsTest has two ways of checking help and version. The data table for shouldChooseTheActionFromTheArguments maps "--help" to ShowHelp and "--version" to ShowVersion. A separate slot, shouldPrintHelpAndVersionWithoutPolling, parses "--report --help" and "--version" and then inspects the text. It expects the help to start with "Usage: ostrelle ", to list --report, --format, --timeout, --stratum-limit and --reference-age-limit, and the version text to contain OSTRELLE_VERSION. The one fact that only this slot pins is that --help still wins when --report is also given. I can express that as one more data row, "help beside report" with --report and --help expecting ShowHelp. Then the slot's action check fits the table's pattern.

The text checks in that slot are a different matter. They tie this test to the exact help wording and the option list, so any rewording breaks a test about argument parsing. I will drop the slot. Before I do, I still need to see whether another test covers the usage and version text. If none does, the wording goes unchecked, and I should say so rather than assume it is covered.

The table's UsageError rows have the same problem with server names and thresholds. "port not a number", "bracket left open" and "other scheme" each test one form of a server name, and that is the name parser's job. "threshold backwards" tests one form of a range, which belongs to the format test. I will keep one or two samples of each kind. For names I keep "port out of range" as the error case and "NTS server" as the accepted case. For ranges I keep "threshold not a range" as the error and "plugin thresholds" as the accepted case. These still show that the command line routes through those parsers. A short comment above each group will say which test owns the full set of forms, so nobody adds them back here. First I should confirm that the name parser test really covers the non-numeric port, the unclosed bracket and a non-NTS scheme, and that the format test covers a reversed range. Otherwise removing these rows loses coverage.

Other cases stay as they are. These include unknown options beside --report, bad format, negative age, report options without --report, thresholds without --report, and the exporter rows. Ordering matters in only one place. The new row must come after the plain help and version rows, so the table reads from simple to combined. The private slots declaration must lose shouldPrintHelpAndVersionWithoutPolling, or moc will want a definition that no longer exists.

What the tests must pin down afterwards is this. Every listed argument set maps to exactly one Action. --help beside --report gives ShowHelp rather than Report or UsageError. The kept samples still fail or pass as they do now. shouldReadTheReportOptions and shouldFallBackToDefaults are unchanged and keep checking the parsed values and defaults.